In the reference level panel, dragging any of the four level sliders (output reference, target SPL, microphone reference, input target) writes the settings file at every step of the drag, which can mean many disk writes a second for one gesture. The settings should be saved once, when the drag ends. The new value should still take effect at once while dragging. A value that is typed in or set without a drag should still be saved immediately, as it is now.

Each of the four sliders' onValueChange handlers stores the new value into refLevels. Where it matters, it reapplies the reference gain or repaints, and then it calls persist(), which writes all six levels to the settings file. The slider fires onValueChange for every intermediate value during a mouse drag, so one gesture turns into a long run of file writes. The in-memory value has to keep updating live, because the reference tone gain and the display follow it. Only the write should wait.

I plan to send each handler's persist() call through a small helper, persistWhenSettled, that takes the slider. If getThumbBeingDragged() returns a thumb (that is, >= 0), the helper sets a persistPending member and does not write. Otherwise it calls persist() right away, so typed values and programmatic setValue calls keep saving immediately. Each of the four sliders gets an onDragEnd callback that clears the flag with std::exchange and calls persist() only if a write was pending. That way a click that changes nothing writes nothing. A single shared flag is enough because only one slider can be dragged at a time, and persist() writes all six levels anyway. I use the slider's own drag state rather than a timer-based debounce, so the write happens at a clear moment and nothing is left half-saved when the panel closes after the mouse is released. One gap remains: a drag that never receives its end callback would leave the flag set. The next settled change would then save everything.

The header needs the flag and the helper declaration, and this file needs <utility> for std::exchange. A test should drive mouseDown and mouseDrag on a slider and check three things: the live setting follows the drag, the file on disk still holds the old value, and after mouseUp the file holds the dragged value. It should also check that a non-drag setValue on another slider is written immediately.